An apply file that creates a project and then adds members to it currently runs each row as a separate command. The group is created first and its members are written afterwards, one row at a time, which on LDAP means several separate changes where a single add would do. Add rows that directly follow a create for the same project should be carried out together with that create. Each row must still print its own command line, count as done or failed on its own, and report its own success message. A row that would fail on its own must still fail by itself.

Today ApplyRows walks the parsed rows one after another. For each row it prints "Zeile N: " plus the command, calls io.Run, and either counts the row as done or writes "Zeile N: fehlgeschlagen (code)" and counts it as failed. So a create followed by adds produces one create and then one members add per row. On LDAP the group ends up being created bare and then modified once for each add row. I want the run of add rows that directly follows a create to be folded into that create's command as --member options, so the group is made together with its members in one change.

The grouping decision should not live only in the text layer. Whether a user exists, or whether the runner can see the project at all, is known only to the side that talks to the directory. So I plan to ask the io through a JoinsCreate callback with the create row and the collected users. When the callback is absent or refuses, the add rows run alone as before. I stop gathering at the first row that is not an add, has no users, or names another project (compared case-insensitively, because "neu" must still join "Neu"). A dry run never joins, since it writes nothing anyway and should show the plain commands. If the combined create fails, nothing was made, and the add rows must then run on their own so each reports its own failure. I pull the failure message and the counting into a shared helper so joined rows and lone rows count the same way. I also keep track of how far the command echo has already gone, so a joined add does not print its command line twice when the loop reaches it.

Several edge cases matter. If the same user appears in two add rows, the success message should still appear only once. The owner is already a member through the create, so the output must not contain a "lehrer1… zum Projekt" line for the owner being added. An unknown user in an add after a create must make the join refuse, so the create succeeds and that add fails alone. The same goes for a project created with an owner the runner cannot see afterwards: its add must fail by itself.

I expect other pieces to need work as well. The create path has to accept --member, and the members-add output probably has to stay per row so the messages come out as before. The directory side probably also needs to hold cached reads for the length of one command while refreshing entries it has just changed, but that is separate from this row grouping.

The test should pin down exit code 3 and the summary "5 ausgeführt, 0 übersprungen, 2 fehlgeschlagen". Lines 6 and 8 should fail, and none of the others should. The lowercase add row should print its own command. Each schueler message should appear exactly once, with no owner message. It should check the final member lists of all three projects and that Neu's description still starts with "angelegt am ".